The rule for which key functions count as modifiers (Ctrl, Shift, Alt, Win and their combinations) is copied in several places, some with bare numbers. This lets the copies drift apart, so profile loading, macro editing and device encoding could disagree. Each rule should be defined once, with named values.

Right now KConfigFileController::isModifierFunction hard-codes the ranges. It computes func minus 32 as an unsigned offset and accepts offsets below 26 that are either at most 3 or at least 15. That covers 32..35 and 47..57, and negative values such as KFuncDisable wrap around and are rejected. The same idea appears elsewhere: the Quenby 8a device has its own codec predicate, the macro editor's takesModifierAndKey spells out the ranges, and modifierMaskToFunction carries its own literal table. I am putting the predicate into the key header next to KKeyFunction and having this class delegate to it. Because the member function has the same name, the call must be qualified with :: so it does not call itself.

The header needs including here. The other copies should delegate too, and the device code should use KFuncMacro, KFuncKeyCombination and KFuncKeyboardKey instead of codec constants. I still need to check that KFuncCtrl through KFuncWin really are 32..35. A test should pin the boundaries: -1, 31, 32, 35, 36, 46, 47, 57 and 58.